The language model manager downloads model packages and installs them as long as they pass the package check. It never compares the bytes it received with the checksums the release publishes, so a corrupted or altered download can be installed without anyone noticing. Downloads should be checked against the release's checksum list. When the list cannot be read, or does not name a model, that model should not be installed. A second problem is that models installed for all users are mixed in with personal ones: the manager can try to delete them and may leave them out of the list. They should appear ticked, be locked against removal, and have a short note under the tree explaining where they come from.

Today `download_model` parses the key, checks free space and hands the key, the download address and the store straight to `ModelDownloader::start`. The downloader writes chunks and runs `check_model_package` before installing. There is no digest anywhere. `deletionPass` removes every installed entry whose key is missing from `language_model_library`, and it does not look at `entry.system`, so models installed for all users get removed whenever they are unticked.

I will give the dialog a `ChecksumListFetcher` plus an optional cache, `checksums_`. The cache holds either "absent on the server" or a map from package path to SHA-256, and it is reset at the start of each `on_accept`, so every OK reads the list fresh but fetches it only once per queue. `download_model` fetches the list when the cache is empty. The fetcher's `finished` handler stores the result and calls the new `startDownload`. I could fetch per model, but that repeats the same request for every model in the queue. If the fetch fails, I report it through `downloadFinished` with the list address and copy `downloading` first, because `downloadFinished` clears it. If the list is present but does not name the model's `listedPath`, the download is refused, and the failure is queued so it arrives from the event loop like the downloader's own failures. If the list is absent, the expected hash stays empty and the download goes ahead unchecked. `ModelDownloader::start` gains the expected hash, lowercases it, and hashes each chunk as it is written. `install` compares the hex result before running the package check.

For models installed for all users, `populate_tree` adds the system model names even when the release does not offer them. `markSystemModels` ticks and locks those items and updates a new label under the tree, which is hidden when there are no such models. The label needs a header accessor so tests can reach it. `deletionPass` skips system entries. `finishApply` and `install_from_file` call `markSystemModels` again after re-reading `store.installed()`. Tests should pin down these cases: a hash mismatch is rejected, a model missing from the list is refused, a fetch error is reported, an absent list lets the download through, the list is fetched once per OK, and system models stay locked and are never removed.